Several test suites each carry their own small helpers for writing a file's bytes and reading them back, and the copies have drifted apart. In this suite, a missing or unreadable file reads back as empty bytes; in others it reads back as a `"<missing>"` marker. The write helper checks its own open call, but a failure there only ends the helper, and the test goes on against a file that was never written. I want one shared pair of helpers used by all suites. A failed write should stop the test at once, and a missing file should read back the same way everywhere.

Right now this file defines `bytesOf` and `put` in its own anonymous scope. `bytesOf` calls `open` and ignores the result, then returns `readAll()`. For a file that cannot be opened, that gives an empty array, which looks exactly like an empty file. `put` wraps its `open` in `QVERIFY`, but `put` returns void. When the open fails, the failure is recorded and `put` returns early, but the test function keeps running. The next checks then fail for a reason that has nothing to do with what they test. The plug-in host, editor and sampler suites each carry near-copies of the same helpers. Two of those return `"<missing>"` for an unopenable file, and the editor suite returns an empty array like this one does.

The cleanest fix is to move both helpers into the shared test header, next to what the test folder type already offers, and make `put` report success as a bool. Each call site then becomes `QVERIFY(TestFolder::put(...))`, and the verify lives in the test function itself, so a failed write ends the test there. I considered keeping `QVERIFY` inside the helper and adding `QTest::currentTestFailed()` checks after each call. That puts noise at every call site and is easy to forget. Returning a bool keeps the helper free of test macros, and the caller decides what a failure means.

For reading, I'll standardise on the `"<missing>"` marker. It is already what two suites use, and it tells a missing file apart from an empty one. I need to check whether any comparison in this file relied on the empty result. In `readFailures` the read-back only happens when `content` is non-empty. In `writeOutcomes` it happens only when `code == 4`, and then the file is also checked to exist. The other read-backs are against files the test has just written or expects to survive a failed write. So none should depend on the old empty return. In the editor suite, `unreadableFile` compares a non-existent file against an empty array, so that expectation has to become `QByteArray("<missing>")`. The plug-in host and sampler suites need only the include and renamed calls.

A few call sites need care. In `readFailures`, the sparse case writes an empty array and then resizes the file, so `put` with empty bytes must still create the file and return true. In `leftoversRemoved`, `put` runs in a loop over four paths. Wrapping each call in `QVERIFY` inside the loop is fine, because it returns from the test function on the first failure. The string literals passed as `QByteArray` arguments keep converting the same way, including `"caf\xE9"`.

Every `put` and `bytesOf` call in this file needs renaming: in the read, write, format, failed-write, unrepresentable-text, hard-link, owner-and-mode, leftovers, failure-kind, detection and new-file-encoding tests. The local definitions then go. `statOf` and `utf16` stay, since they are specific to this suite. I'll probably also need to confirm that this file pulls in the shared header, because it already uses the folder type's `enter` and `path`.

As for tests, the helpers are test code, so the proof is that every suite still passes with identical expectations. The one intended change is the editor suite's missing-file expectation. A failed `put` should now abort the test function at that line instead of cascading into unrelated comparison failures. It would also be worth checking that reading a missing file gives `"<missing>"` in every suite, so the four suites can no longer disagree.